The test support code starts child processes by calling CreateProcessW directly in many places. Each call repeats the same arguments it never uses. I want one shared way for tests to start a process, so that process starting behaves the same everywhere and can be changed in one place.

In this file, StartedProgram builds a quoted command line from the executable and its arguments. It calls CreateProcessW with the exe path and `redirected` as the inherit-handles flag, and no creation flags or current folder. The process and thread security attributes and the environment are always null. The other tests do much the same. A few of them vary the current folder, the inherit flag, or pass CREATE_SUSPENDED. One passes a null application name and another a null command line. None of them ever set the security attributes or the environment. So a test-support wrapper can drop those three parameters and keep the application name, command line, inherit flag, creation flags, current folder, startup info and process info in that order. I prefer this to a richer options type because every call site maps onto it one-to-one.

The wrapper has to pass null application names and command lines through unchanged. It also has to leave GetLastError intact on failure, because this file and others report or return that code. Each caller needs the new header; here that means a local include next to window_queries.h. The existing tests that start programs, redirect output or hold a suspended child should keep passing without any change to what they check.